Map-form detection counts only object, vehicle and removeWorldObject start tags with a posX attribute as signs of an editor map. Editor and deathmatch maps that hold only pickups, peds or spawn points are taken as race maps. These should be recognised as editor maps, so they are routed to the editor conversion.

Today DetectMapForm returns kEditor only when it finds a start tag named "object", "vehicle" or "removeWorldObject" that carries a posX attribute, and no "<position>" element appears anywhere in the text. An editor map made only of pickups, peds or spawnpoints (each placed with posX, posY, posZ) therefore falls through to kRace. The editor converter apparently now handles pickups, actors and player classes, so detection has to agree with it. I add "pickup", "ped" and "spawnpoint" to the accepted names. I keep the exact-name match, so "pickups" and "pedestrian" still do not count, just as "objects" does not. I keep the rule that any "<position>" element forces kRace. A race 1.0 map's spawnpoints and pickups carry position children, so they stay race.

The TextKind comment for kEditorScript widens to name pickups, actors and player classes as the calls an editor map takes. Tests should cover a map with only pickups and spawnpoints, a lone ped in single quotes, a spawnpoint with skin, a race map whose spawnpoints and pickups have position elements, and the near-miss names, which should give kRace.